The GUI tests each pass their own timeout to PumpUntil: 5000, 8000, 10000, 20000 or 60000 ms, picked case by case. The numbers are arbitrary and inconsistent. A slow machine fails some waits but not others. Waiting should follow one common limit, so no single call has its own ceiling to tune or get wrong.

In this benchmark fixture, two waits pass an explicit 60000 ms. One waits for the repaint after loading large.dmo. The other waits for RepaintPending, ScanImage->Rebuild and ScanData->Changed all to reach zero after a command. Waits elsewhere use 5000, 8000, 10000 or 20000. That spread is the problem: each number is a guess at how slow one step might be. I want every call to lean on whatever default PumpUntil provides. That assumes PumpUntil can be called without a timeout. I still need to check its declaration in the pump support header, and check that its default limit is long enough for the large file load, which had the 60000 ms allowance.

The call sites across the test files (command helpers, clicks, keys, dialogs, exports) all lose their literal in the same way. A leftover two-argument call would keep its old ceiling, so I'll search the project for any remaining ones. The conditions themselves stay exactly as they are, including the ASSERT_TRUE/EXPECT_TRUE wrapping. The frame timing printed by the benchmark is measured after the wait, so it should not change. The suites should still pass on a normal machine. The test that matters is the large-file load finishing within the shared default.